The small test helper that paints a pattern onto the root window spends most of its main on three separate failure branches with their own messages and exit codes. It should be trimmed to a compact body like the other test helpers, without changing what it paints.

Today main checks that argv holds exactly "--pattern" and exits 2 with a usage line otherwise. It then exits 1 if XOpenDisplay fails, and exits 1 again if PaintRootBackground fails. I want to fold these into one path. I open the display only when the argument check passes, so a bad command line leaves display null. A single condition then covers a null display or a failed paint. It prints one combined message, "usage: paint_root --pattern, on a display it may paint", and returns 1. The paint step and the comment about the background outliving the connection stay as they are.

The cost is that a wrong argument now returns 1 instead of 2, so a bad command line can no longer be told apart from the other two failures by exit code. Whatever script runs this helper probably only checks for success, but that still needs a look. A test should check three things: the helper exits 0 after painting with "--pattern", and it exits 1 both with no arguments and with any other argument.